The accessor tests pass a literal string as the message `accessor_bytes` uses when an accessor has no buffer view. The same literal is repeated in the parametrised broken-accessor suite and in the test body that checks it, and the stride and fit tests spell it differently ("no view" instead of "no view here"). Because the literals are copied by hand, they can drift apart, and a typo would quietly change what the tests compare. The no-view message should be written once and shared by every accessor test, so that it is obviously the same message everywhere.

Today every call to `accessor_bytes` in these tests supplies the text the caller wants to use when an accessor has no view. The broken-accessor suite passes "no view here" to the call. Its NoView case expects "no view here" as the fatal message. The test body also compares `c.message == "no view here"` to decide whether the log should be empty or hold exactly one line. That branch only works if the last two copies match character for character. If one of them is edited alone, the NoView case falls into the else branch and asserts a log line that never appears. The stride test and the fit test pass "no view" instead. Those tests never reach the no-view path, so the difference is harmless, but it makes the message look like it varies between tests.

I'll add one named constant near the top of the file, `NO_VIEW`, next to the logger helper, with a short comment saying it is the stop for an accessor without a view and that the caller supplies its wording. Every call and the expected message will use it. A `constexpr const char*` fits, because `accessor_bytes` already takes a string literal in that position. One thing needs care: `c.message == NO_VIEW` must still compare contents, not pointers. If `message` is a `std::string`, the comparison goes through `std::string`'s `operator==` and stays a content comparison. The struct's field type probably needs a quick look to confirm this. If it were a raw `const char*`, the comparison would quietly compare addresses.

The alternative is to keep the literals and only fix "no view" to "no view here". That still leaves the same text in several places, and the branch in the body still depends on them matching. Pulling the text into one name removes that coupling. Moving the message into the library would also work, but the wording belongs to the caller, so it stays in the test file.

Behaviour does not change. The NoView case still expects the caller's text and an empty log. The other broken cases still expect exactly one log line. The stride and fit tests change only in the string they pass, which their path never uses. No other file needs to follow from this, although the neighbouring test helpers are being tidied in the same spirit elsewhere. Running the accessor tests should show every case still passing, which is the check that the shared constant compares as text.